The live-tick benchmark reports each tick's CPU time on the main thread, but that figure mixes two things. One is the program's own work. The other is the time the thread spends inside calls to the emulated bus, whose replies are unpacked on this thread, whereas a real bus's replies are handled by the kernel. So the reported median, p99.9 and worst tick overstate what the program itself costs, and the slowest-tick breakdown cannot show how much of "transfer" is bus-call time. I want the report to also show tick CPU without the bus calls, and the bus-call share per tick and for the slowest ticks.

Right now `Run` advances the emulated logger by `tickMs` on each tick and sends the live timer event to the frame. It records wall time, main-thread CPU time (`bench::ThreadCpuMs`) and process CPU time around each tick, and keeps the frame's `TickParts`. At the end it prints the median, p99.9 and worst tick CPU against a 10 ms limit. It then lists the slowest ticks, splitting each one into transfer, journal, decode, list, curve extend and a remainder.

The trouble is that the thread CPU of a tick includes the time spent inside the bus calls. With the emulated bus, unpacking the replies happens on this thread. On a real device that work is the kernel's. So the number I am judging the program by, especially the worst tick against the 10 ms limit, is inflated by something that does not reflect the program's own cost. The transfer column in the slowest-tick list has the same problem: it cannot separate what our code does from what the bus call costs.

The full-download benchmark has the same issue. There the fix is to read a running total of CPU spent inside bus calls, `bench::BusCpuMs()` from `BusTiming.h`, before and after the measured span, and subtract the difference. I'll do the same here rather than invent a second approach. The other option, subtracting figures from a separate round, swings badly with the emulated bus. Inside one tick, a before-and-after difference of the same counter is the only honest pairing. So I take `b0` alongside `c0` and `p0`, push the difference into a new `busCpu` vector, and reserve it like the other vectors.

For the report, I keep the existing tick CPU line unchanged so earlier numbers stay comparable. I add a line with median, p99.9 and worst of `cpu[k] - busCpu[k]`, plus the median and worst of the bus calls alone. In the slowest-tick list I put the bus-call time next to transfer, since that is where those calls happen. The "rest" column still subtracts only the five parts, because the bus time is part of transfer and must not be taken away twice. The slowest ticks are still ordered by total CPU. That is the figure the limit applies to, and ordering by own CPU would change which ticks show up.

One edge case is that the bus counter has to measure the same thread as `ThreadCpuMs`. Otherwise the difference could go negative or mean nothing. I'll check that `BusCpuMs` times per-thread CPU of the caller and not wall time. If it is wall time, a waiting transfer would make the own-CPU figure negative. Another is that `Percentile` and `Median` probably take the vector by value or sort a copy. I'll confirm that, because `ownCpu` and `busCpu` are used again after those calls, and `busCpu[i]` is indexed in the slowest-tick loop.

To check it, a run should show own CPU at or below tick CPU for every tick, with none negative. The bus-call median should be nonzero on ticks that transfer. The slowest-tick rows should show bus-call time no larger than transfer. With the bus made instant, the two CPU lines should come out close to each other.